The start-up benchmark only reports when the window is first painted. It says nothing about how big that window was. Timings taken at different window sizes can't be compared or checked. The benchmark output should also report the window's width and height at that first paint.

When CALC_EXIT_WHEN_SHOWN is set, ExitWhenPainted watches for the first QEvent::Paint and sets done_. It then queues a zero-delay singleShot on the application that prints "painted" followed by the steady-clock nanoseconds to stderr, and calls QCoreApplication::quit(). The window's dimensions appear nowhere in that output. Whatever parses the benchmark has no way to confirm that runs painted the same amount of content.

I'll read the size at the moment the paint event arrives. I take it from the parent widget, which is probably the window this filter is installed on; that cast needs a check. I capture the QSize by value into the lambda rather than looking it up inside the deferred callback. That way it reflects the painted size and doesn't depend on the widget still being valid when the timer fires. The output line becomes "painted <ns> <w>x<h>". Any script that parses the old single-number form probably needs updating to accept the extra field. A test should check the new format and that the reported dimensions match the window's configured size. The header comment gets updated to mention the size.